The per-board frequencies report shows the wrong East-West match points when a session is scored in IMPs, for example Butler. The East-West column today is always the board top minus North-South's points, and the East-West percentage is 100 minus North-South's. That is only right for match-point forms. Under IMPs the East-West side's own result is the negative of North-South's, not a complement of a top. The report should show each side's own match points. It should fall back to the complement only where the scoring has tops and percentages.

Right now Row in the frequencies writer gets the East-West figure as (top * 10 − tenths) / 10 and its percentage as 100 − the North-South percentage. TableResult keeps only North-South's tenths. WriteBoard fills it from mp.tenths(g, board, k) and mp.boardTop. With a Butler or other IMP form there is no complement. A North-South +1 IMP is an East-West −1 IMP. Percentages mean nothing without a top, and the top is probably zero then anyway. So the report prints nonsense in the East-West columns.

I'll add an eastWestTenths field to TableResult and fill it in WriteBoard from the opponent's stored score, mp.tenths(g, board, opponent), whenever there is an opponent. When there is no opponent I fall back. Under ShowsPercentages(context.club) I use the complement of the top. Otherwise I use the negation. This follows the rule the board-tables writer uses for its "ow" value, except that the board-tables writer gives a pair that did not play 0. Taking the opponent's stored points, instead of inferring them from the form, also works for arbitral scores, where the two sides need not add up to the top. Row then formats the East-West column and both percentages from their own tenths through one small pct helper. pct returns 0 when top is not positive, so an IMP board gives no division by zero.

A test should use the six-pair club under ModeButler and check board 1's frequency rows. A 450 row should show 1.0 and −1.0. The 420 rows should show 0.0 for both sides. The existing match-point tests, such as the arbitral A60/A40 row, must still show complements, which now come from the stored opponent values.